The block diagram now has to work in English as well as Japanese, and its captions are not ready for that. Its words ("Valve", "Noise", "Primary", "Secondary controller", "2-DOF add-on" and so on) were placed to fit the Japanese text. Longer English words can run off the drawing, into a block, or into another caption. I want every page and every process-detail variant to show its words in English when the program is in English, with every caption still clear of the blocks, the other captions and the drawing's edges, in both languages. Signal names and formulas should read as before.

Today the diagram paints each caption at a fixed point with an alignment, over boxes in fixed rectangles, for six pages and several process-detail combinations. The only existing checks compare rendered pixels, such as painting at 550×280 with and without a detail. A pixel comparison can show that a drawing changed, but it cannot show that a caption is cut off or covers a block. So translating the captions could break the layout with no test failing. The positions were tuned for short Japanese strings, and the English text is what needs checking.

I would rather check geometry than images. The test needs the diagram's layout for a given page and detail: the box rectangles, each text with its anchor point and alignment, and the drawing's width and height. That probably means making the layout reachable from a header instead of keeping it private to the painting code. For each caption I translate the string through BlockDiagram::tr and measure it with a 12-pixel font, the size the diagram draws at. I place its tight bounding box from the alignment (left, right or centred) and centre it vertically on the anchor. A caption is misplaced if that box meets any block or any caption already placed, or if it leaves the area from 0,0 to the layout's width and kH. I check captions in order against everything placed so far, so each pair is tested once. I report page, loop and text, so a failure says exactly which caption to move.

Signal names like MV, OP and PV2 sit on their wires by design and are the same in both languages, so I skip pure-ASCII strings. Only texts with non-ASCII characters, meaning the Japanese words, are checked. A formula such as "1+Tin・s" contains a non-ASCII dot, so it is still checked for overlap. If it has no translation entry, tr should return it unchanged, which matches the intent that it reads as before. I run the same check in Japanese first and then inside an English scope. Fixing English must not break the Japanese layout.

Besides the test, the translation file needs English entries for every diagram word. Some caption positions or page widths may have to move so that the longer English words fit. Alongside the geometry check, the test builds real diagrams for page 5 and page 2 with secondary-loop details. It asserts that their labels include the expected English words and the unchanged formulas. That confirms the translations are actually applied, not just measured. The other forms are getting similar fits-in-both-languages tests, so the diagram should follow the same pattern.